The recognizer's constructor silences the image library's standard-error messages by including the library's full header directly. That exposes the library's large macro and symbol surface to this file. Silencing is wanted, but the recognizer should not need to know the image library's API. The behaviour must stay exactly the same.

Right now the TextRecognizer constructor calls setMsgSeverity(L_SEVERITY_NONE) before initialising the tesseract API. The comment explains why: the image library reports on standard error what it was built without, and nobody reads that stream. To make the call, the file pulls in leptonica/allheaders.h. That header is huge and defines many short global names, so it can clash with our own code. It also ties this file to leptonica even though nothing else here uses it directly. I'll move the one call behind a small free function, QuietImageLibrary, that lives in its own header and source file. Only that source includes leptonica.

I could keep the include and just wrap it in a namespace, but that wouldn't stop the macros from leaking. The call still happens before Init, so the ordering stays the same. Other places that quiet the library can probably use the helper too; that still needs a look. The build files must list the new source. A test should check that constructing a recognizer still writes nothing to standard error.